The turret wind calibration assistant lays out its loadcell step and its dancer and line speed input frames by hand. Other assistants show the same loadcell instructions, force boxes and 0%/100% input frames, so each copy can drift in wording, spacing or control names, and a fix in one place does not reach the others. The turret wind screens should use the same shared build for these parts, so they look and behave like the other assistants. The control names that the form's logic looks up must stay exactly as they are.

Today BuildSteps writes out tab 4, the loadcell input, in full. It has a Column of six instructions numbered 3.1 to 3.6, the note Label71, and the frames Frame5, FrameMinInput(1) with its "0% Calibration" button, FrameMaxInput(1) with Label64, box 17 and btn100LoadcellCal, and Frame4 with four labelled boxes (7, 8, 15, 16). Box 8, the calibrating force, is the only one left editable. Then come the two footnotes Label18 and Label32. Tab 5 (dancer) and the line speed page after it each build their own three frames by hand: a present-input frame with a "Present Input:" label, a 0% frame and a 100% frame, each with a 0% or 100% Auto button at the same place.

These blocks are the same pattern as in the other assistants, with only names and step numbers changing. The shared header now has a loadcell builder that takes a step number and a set of box names, and an input frame builder that takes a start y and the frame, label and button names. So this form should stop keeping its own copies. I'm choosing the shared builders over a private helper inside this form, because the point is one layout for every assistant, not just less repetition here.

Names are the thing I must get exactly right. The form's logic and Control() find widgets by object name. So I pass the same strings: Frame1 and LabelPresentInput(3), FrameMinInput(4) and btnCal(4), FrameMaxInput(5) and btnCal(5) for the dancer; Frame2, LabelPresentInput(8), FrameMinInput(9), btnCal(9), FrameMaxInput(10) and btnCal(10) for line speed. For the loadcell I pass N("txtCalc", n) for 7, 8, 15, 16 and 17, and N("btnCalc", 0). I still need to confirm that the local box() helper really names its boxes txtCalc(n). If it does not, the names would change without anyone noticing. The loadcell helper's own documented names (Label56 to Label68, Label71, Label18, Label32, Frame5, FrameMinInput(1), FrameMaxInput(1), Label64, Frame4) match what this form used. The 3.4 text mentioned "the maximum tension required of step 1", so that phrase goes in as the full-load source. I leave the 100% title and caption at their defaults, which match the strings this form used before.

Some of the layout will not carry over exactly. The old loadcell frames sat at fixed positions from the column's end, and the footnotes sat at top + 2300. Where the shared builder puts them is up to that builder, and the header says the rows go into the frames "by the assistant's design". The input builder places frames one under another from y. Afterwards I keep the existing y += 2000 and the fixed btnSwapBiasGain position. Those need a quick look on screen in case the builder's spacing changes.

Another file now includes HoldButton.h, so the shared builder probably makes some button a hold button. If btnCalc(0) or an Auto button changes class, any code here that casts it to a plain button needs a check. The local variables lc, max, present, line and forces go away where they are no longer used. Tab 4 no longer sets p, so I have to check that tab 5 still assigns its own page before using it. It does, with p = Page(5).

A test should build the form and check four things. Every name listed above must exist once, under the expected parent frame. Box 8 must be editable while 7, 15, 16 and 17 are read-only. The loadcell instructions must read 3.1 to 3.6, and 3.4 must contain the step 1 tension phrase. The dancer and line speed pages must each hold their three frames with the 0% and 100% Auto buttons inside the right frame.